Joining inputs that carry sound but no picture does not reliably give one continuous clock. Each input's sound should start where the previous one ends, so the joined file decodes cleanly and plays without overlaps or gaps. Sound-only joins should be covered by a test.

Today the audio group waits on the video group to learn where the pictures end. That wait is reported through FPlaces->OnWait, which takes no argument and only tells the interleaver that the audio group is idle. With no picture at all, the audio side probably has nothing to anchor each input's start to. I suspect the interleaver is never told when the wait is over. So I give OnWait a Waiting flag and pass it through TRenderOutput::Idle into TPacketInterleaver::Idle, which lets the group both enter and leave the idle state. I will still check that the interleaver handles the flag correctly. While I am there, I replace CheckDSError on decoder opens with CheckAVError, which names the file.

The test joins three copies of a 2-second mp2 MPEG clip with no picture. It checks that the result decodes cleanly and has three times the packets. Packet times must rise strictly. The total span must equal three input spans plus two frame durations of 1152/44100 seconds, within 1 ms.